Some tests release a held-back tracker report and then only wait a fixed number of event-loop passes before checking that nothing happened. On a slow machine the report may not have reached the window by then, so the check proves nothing. Such checks should look only once the report is in.

Today a test in release mode calls sim(window).releaseNextReport() and then progress::pass(n). That only lets a fixed number of event-loop passes go by. It never confirms that the report has travelled through the tracker and been emitted by MainWindow. A later assertion such as "nothing was created" or "no procedure opened" can pass only because the report has not arrived yet. I want a shared helper in this header that releases the next report and waits until MainWindow::taskReport fires.

I connect a counter to taskReport before the release, so no emission can slip by. I wait with progress::waitFor rather than a fixed timeout. Afterwards I disconnect, so later reports do not touch the dead local. If the release fails, the helper returns false without waiting. The callers in the home-first tests then replace their releaseNextReport calls with QVERIFY on this helper.